The throwaway PostgreSQL server used in tests can be stopped abruptly but never brought back up. We need to restart it on the same data, so tests can check that committed work survives a crash and that lost connections are reported plainly.

Right now the constructor builds the server's command line in a local string and passes it straight to pg_ctl. Stop kills the server as a machine crash would, and nothing can start it again. To restart it on the same data directory, I keep that command line in a member, settings_, and move the pg_ctl start call into a public Start, which the constructor also uses. When flushing to disk is turned off, the settings include synchronous_commit=off. With that setting, an immediate stop can lose a commit that was already acknowledged, so a restart test would fail for the wrong reason. I drop it and keep fsync=off and full_page_writes=off, since a commit still reaches the system's cache.

NewDatabase currently returns a URI. A test that wants to run statements against that database through Execute needs its name instead, so NewDatabase will return the name. Callers that want the URI, such as PostgresStore, wrap the result in Uri(). A test should commit some data, call Stop then Start, and check that the data is still there. It should also check that a query made while the server is down reports the connection as lost, as a single line of text.